The validation messages for typed numbers and dates read badly whenever the field name is plural or feminine. Examples are "Las unidades no es un número", "admite a lo más 1 decimales", and "no es válida" for a field that is not feminine. An emptied required units cell is also refused as "no es un número", when the user simply left it blank. Every message should agree in number and gender with the field it names. It should say "un decimal" for a scale of one, and it should ask the user to fill in a missing required quantity ("Indique las unidades a ordenar.").

Today each message builder takes the field name as a plain QString and pastes it in front of a fixed phrase. mensajeNumeroNoValido always says "no es", mensajeNumeroNegativo and mensajeDecimalesDeMas always say "admite", and mensajeFechaNoValida always says "no es válida". So the verb is always singular and the date adjective is always feminine, whatever the field is. mensajeDecimalesDeMas also formats "%1 decimales" even when the scale is 1. Only mensajeExcedeColumna adapts the name: leerNumeroCapturado runs it through a local enMedioDeFrase helper that lowercases the first letter. Other callers have had to pass a name already written in the right case.

The cause is that a bare string carries no grammar. Callers do write the article ("Las unidades a ordenar"), but the article already says what is needed. "el"/"la" versus "los"/"las" gives singular or plural, and "la"/"las" gives feminine. So I will make the field name a small value type, NombreCampo, built implicitly from the same string. It trims the text and checks it case-insensitively for one of the four articles followed by a space, and remembers plural and feminine. It offers sujeto() (first letter capitalised, for the start of a sentence) and enFrase() (first letter lowercased, for mid-sentence). It also offers segun() to pick the singular or plural verb, and concuerda() to inflect a masculine singular adjective: a final "o" becomes "a" when feminine, and an "s" is added when plural. Only the first letter is touched, so proper names inside a field name keep their capitals. That makes enMedioDeFrase redundant, and I can drop it.

I could instead add plural and gender parameters to every builder. But that would push grammar onto each caller and duplicate what the article already states. An implicit constructor also keeps existing calls with a literal compiling.

Edge cases: a name with no recognised article defaults to masculine singular, which gives "no es válido" for dates where it used to say "válida". So date fields should be named with their article ("La fecha ..."). An empty name yields empty strings, not a crash, because sujeto() and enFrase() guard for it. For decimals, a scale of 0 or less stays "no admite(n) decimales". A scale of 1 now reads "a lo más un decimal", and larger scales keep "%1 decimales". I also need a new mensajeNumeroFaltante ("Indique " + the name in phrase form). leerUnidadesRequeridas should use it when the text is valid but empty, instead of the not-a-number message; it still appends the row name after a carriage return.

Beyond this file, the header declarations must switch to the new type. That covers limitarCampoNumero, the CampoNumero struct's campo member, and limitarColumnaNumero, whose default argument becomes a default-constructed name, so the type needs a default constructor. Callers that pass names without an article, such as "Unidades" or "Pctje Aviso", should be updated to "Las unidades" and "El porcentaje de aviso" so the agreement works. Probably every grid and dialog passing a field name needs a look.

Tests should pin down the exact texts rather than rebuild them with the same builders. Examples: "Las unidades no admiten decimales.", "Las unidades no admiten números negativos.", "El máximo permitido para las unidades es 999,999,999.", and "El porcentaje de aviso no admite decimales.". For an emptied or blank-only units cell, the expectation is "Indique las unidades a ordenar.\rRenglón: 1", while "1.2.3" and "1,5" keep the not-a-number message. The row must still keep its previous units and stay unselected.